The main window's timeline area is still a labelled placeholder. It cannot show layers or frames, and it does not follow the stage. The timeline should be a real working panel. Selecting something on the stage should select it in the timeline. When the stage size changes or a project is replaced, the ruler should cover the longest duration in the document. Drags that start in the timeline should keep going when the pointer leaves the panel, wherever in the window it moves or is released. This matters because without a timeline, users cannot work with layers over time at all.

Today MainWindow builds m_timeline as a PanelPlaceholder labelled "Timeline" and holds it as a plain QWidget pointer. repaintTimeline() only calls update() on it. The StageSelection message just triggers that repaint. So nothing on the timeline side knows about the editor, the selection or durations. I'm replacing the placeholder with TimelinePanel, built from m_editor and the window. The member and the new timeline() accessor become typed as TimelinePanel so that tests and callers can reach it. repaintTimeline() switches to refresh(), which probably rebuilds the panel's cached view from the model rather than only scheduling a paint.

Selection and length have to be pushed in from the window, because these events arrive at the window. On StageSelection I call model().selectFromStage() before refreshing, so the timeline shows the stage's selection. In stageSizeChanged, which also runs after a project is replaced (it calls m_stage->projectReplaced()), I set the ruler length from m_editor.largestDuration(). That way the ruler is sized for the new document before layout is applied.

Drags are the hard part. A timeline drag such as scrubbing or moving frames has to follow the pointer outside the panel's own widget. I could rely on mouse grabbing inside the panel, but other parts of the window would still get their events. I already install an event filter for key handling, so the plan is to watch presses, moves and releases on any widget whose window() is this one. I pass them to the panel using global positions. A left press calls forwardPress(), whose return value says whether a drag started. Moves go to forwardMove() only while m_timelineDragging is set. A left release clears the flag and calls forwardRelease(). The filter never consumes these events, so the stage and other widgets still get their normal input.

There is a snag. A mouse event the child ignores travels up to its parent, and the filter sees it again on each hop. To count each event once, I remember the event pointer, its timestamp and its type, and skip a repeat of all three. The pointer alone isn't enough, because Qt may reuse the same event object for a later event. The timestamp and type together make a false match unlikely. The header needs QEvent for the stored type.

Tests should pin down several things. Selecting on the stage selects in the timeline model. After a project change the ruler length equals largestDuration(). A press in the timeline followed by a move and release over the stage completes the drag. A move with no drag started does nothing. A press that propagates through several parents starts exactly one drag. A right-button release must not end a left drag.